Roster extraction spends too long on large pasted or imported rosters. Finding the roster month and splitting the roster section into lines scan the text character by character, and whole-line keyword checks go through a helper tuned for short strings. The wanted outcome is faster parsing of big rosters that gives exactly the same months and lines as now.

In FindRosterMonth I walk every position of the text and compare two characters by hand to find "01" before a month name. CleanRoster advances byte by byte to reach each '\r', then runs ContainsShort on the whole line to look for "Crew" and "Remarks". These inputs are long, so the manual scanning is the cost. The library's find can skip ahead faster. I move the month loop onto text.find("01"), restarting at p + 1 so overlapping hits are still seen, and keep the p + 5 <= text.size() bound so substr(p + 2, 3) stays in range. The line splitter uses section.find('\r', pos) and treats npos as "no more full lines", which is the same as reaching the end today. ContainsShort stays the right choice for short tokens but not for whole lines, so in CleanRoster I call find directly. The duty parser's line checks need the same treatment.

Tests should pin the results. The earliest month must still win when several "01Mon" keys appear, including ones overlapping a "0101" run. Trailing text with no CR must still be dropped. Lines shorter than 5 characters must still be skipped, and a line with Crew or Remarks must still end the section.